The pixel helpers that read what a canvas view currently shows, count its 2D grid pixels and wait until the view has painted again are private to the camera-fly test in the tool interface tests. A new end-to-end editing session test needs to check that the top view keeps its whole grid after a camera fly, save and reopen, and it cannot reach these helpers. I want them shared by any test that inspects a view's pixels, with unchanged behaviour, so the existing camera-fly test keeps checking exactly what it checks today.

Today this test file has an anonymous namespace with three helpers. `shownFrame` makes the view's context current, reads the default framebuffer with `glReadPixels` into an RGBA8888 image of `viewWidth` by `viewHeight`, and returns it mirrored, because GL rows run bottom-up. `gridPixels` counts pixels equal to the minor or major 2D grid colour, ORing in full alpha before comparing. `waitForPaint` installs a `cPaintCounter` event filter and pumps events until one paint arrives or five seconds pass. Only `FlyingTheCameraKeepsTheWholeGridInTheFlatViews` uses them.

The need comes from the editing session tests. I am adding a scenario there that ends by checking that the top view still shows its whole grid. Copying the three functions would leave two copies of the framebuffer read and the grid colour match that could drift apart, so I am moving them into a shared test header, probably `ViewPixels.h`. Since they become public, they get prefixed names, `View_ShownFrame`, `View_GridPixels` and `View_WaitForPaint`, in the same style as the other module functions in the project. A test fixture method would not work, because the two test files use different fixtures, `CanvasInputTest` here and `cWindowFixture` there.

With the helpers gone, this file no longer needs `QOpenGLContext`, `QOpenGLFunctions` or `PaintBurst.h`, which probably only supplied `cPaintCounter`. The shared header has to include those itself. I am leaving `QElapsedTimer` in this file because I have not checked whether other code here still uses it. The other test file adds its own includes for the shared header and `QElapsedTimer`.

The behaviour has to carry over exactly. The framebuffer read must still happen without a repaint, so that the test measures what is actually on screen. The alpha OR must stay, or pixels whose alpha is not full would stop matching the grid colours. The five-second cap must stay, so a view that never repaints lets the test go on instead of hanging. Also, `View_WaitForPaint` returns after the first paint it sees. That is why the test still sets `needsFullRedraw` and calls `update()` before its first wait.

For verification, the camera-fly test keeps its thresholds: more than a fiftieth of the view's pixels are grid before the fly, and more than 95 percent of that count remains afterwards. It should pass unchanged after the move, which shows the shared helpers behave the same. The new editing session test then exercises them from a second fixture.